Refreshing the user-assignable keys in the custom section is too slow. A change to any parameter that several keys share refreshes all of them. Each key then rebuilds and resets its palette, even when its look has not changed. Each key also re-reads the same GPI tables and speaker input types on its own. I want a refresh of all keys to cost much less, with exactly the same visible result. Every key's face must still follow each change, back and forth, and a palette changed from outside must be put right by the next refresh.

Today `updateUserAssignable(k)` asks `m_rules.evaluate` for the key's look. It then builds a whole new palette from `button->palette()`, through `UserKeyPalette::coloured` or `UserKeyPalette::grey`, and always calls `setPalette`. A `Refresh::All` result from `updateValue` loops over every key and does this. `setTalkbackButtonBehavior` does the same. Inside the rules, `value(address, x)` goes to `m_api->getValue` on every call. So the GPI input and output tables and the speaker matrix input types are read again for each key that looks at them, once per key per refresh.

The two costs stack up. Most keys keep their face when some shared parameter changes, yet each one still pays for a palette that is built, set and resolved only to equal the current one. The reads of the shared tables grow with the number of keys.

For the palette, I separate "what the face should be" from "a palette". The palette module gets a small face value, built from the colour and the undimmed flag, or as grey. It also gets a check of whether a palette already shows that face, and a way to apply a face onto a copy of the current palette. `updateUserAssignable` calls `setPalette` only when the check fails. I could instead remember the last face per key inside the section and skip the work when it matches. I prefer comparing against the button's real palette, because then a palette changed behind the panel's back is still noticed and restored on the next refresh. The palette module's callers and signatures change with this, so `coloured` and `grey` no longer take the old palette.

For the reads, I add a scoped `SharedReads` object on `UserKeyRules`. While one is alive, `value()` answers from a map keyed by address and x, filled on the first read. It is an RAII guard with a counter rather than a cache that lives on and is invalidated by notifications. That way a copy can never outlast the refresh it was made for. Both the constructor and the destructor clear the map, so a nested refresh reads afresh and nothing stale carries over into the next one. A new `refreshAll()` holds the guard and walks the keys in order. Both the `Refresh::All` branch and `setTalkbackButtonBehavior` use it. The colour channels are still read directly with their own y, so they are not cached.

Edge cases follow from this. A colour may be changed channel by channel, with some cells written without a notification. The refresh that finally comes must read all three channels as they are then. A key that never changes face, one that is always in colour, must come out with a palette exactly equal to its starting one after many refreshes. The skip must not leave any colour group, Disabled included, holding an old text or highlight colour.

The tests pin this down. One test steps a key through grey, dimmed red, undimmed red, undimmed blue, dimmed blue, dimmed red and back to grey, twice. It checks Button, Highlight, ButtonText and HighlightedText in every group. It also checks that the unchanged key's palette still equals its start, and that a foreign edit to it is undone by an unrelated notification. A second test uses a GPI lock-out key and an LFE filter key. It flips the GPI trigger and a speaker input type back and forth over two rounds. If any copy of a read survived one refresh into the next, the second round would fail.